The command's output helpers hide configured API keys by calling back into the generative module's private Python hook, `_hide_keys`. The web page text and the run output reach that same hook. Key masking should work without that detour, so output can hide keys without depending on the module's private attribute.

Right now write_raw passes the text through host::text and then into generative().attr("_hide_keys"), and writes whatever comes back to the sys stream. So masking depends on the generative module being loaded and on it exposing a private Python attribute. The real logic is an anonymous-namespace without_keys in the module bindings, which reads the variables through os.environ and calls hide_keys with ConfiguredKeys. I plan to move environment_text and without_keys into a shared host header, keys.hpp, so every caller gets a plain std::string → std::string function. I'm choosing this over keeping the Python hook because the hook forces a round trip through Python objects and str_of.

Here write_raw becomes host::text(host::without_keys(text)). The web shown() helper and the run's hidden() change the same way, and the module keeps its names through using-declarations, so `_hide_keys` probably still works for Python callers. The keys are still read from os.environ at each call, so a key set after startup is still masked. A test should check that a configured key written to stdout or stderr appears masked, including a key set after import.